Updates fail in three situations where they should not, or fail badly. If the game writes a player-owned file, such as system/option.ini, while an update is downloading, planning refuses the whole update; the player's file should simply be kept. If writing the update journal fails at commit, a raw I/O error escapes. A journal that did land anyway makes the next run's recovery throw away downloads that are already finished. That case should report a clear update failure, leave the originals untouched and keep the downloads. Finally, a stray file named "staged" in the work folder should be cleared like any other leftover.

Today `Transaction::Guard` throws for a player-tier entry either when it is not a replace or when the file already exists on disk. So the game writing `system/option.ini` between the manifest check and planning makes `AddReplace` fail, and the whole update fails with it. The case where the file appears after planning but before the swap already works: the existing test expects the player's copy to survive the commit. Having two behaviors for the same race is wrong. The game can write that file at any moment, and the outcome should not depend on timing.

I will make `Guard` return a bool. Tier mismatches and player-tier removals still throw. A player-tier replace returns false when the file already exists, and `AddReplace` then returns early without allocating a slot. I prefer this to catching the exception in the caller because the guard is the place that already knows the rule. It also keeps the "never replaced or removed" message for real misuse. The table test loses its option.ini row and gets a new name. The race test runs twice, once touching the file before `AddReplace` and once after, and each run expects an empty note list and the player's content.

Commit flushes `Staged()` and `work_` and then calls `WriteJournal()` with nothing around it. If that throws, the caller sees a bare `IOException` and nothing is undone. The worse case is a write that lands and then reports failure, for example an error after the rename. The journal then sits on disk and points at slots. The next run's recovery would treat it as an unfinished transaction and clear the folder, which loses finished downloads, even though no swap ever happened. I will wrap the flushes and the journal write, catching `IOException` and `UnauthorizedAccessException`, and hand the error to a new `AbandonUnjournalled`. Because no swap has run, it is correct to delete the journal first, on a best-effort basis. After that it calls `Abandon()` so the ready files go back where the next `Begin` finds them. It then throws `UpdateFailedException` with "the update journal could not be written: " plus the original message, chained to the current exception. If removing the journal fails, recovery next time undoes nothing and clears the folder, which is acceptable. An error from `Abandon` is swallowed so that the journal failure stays the reported one.

To test this I need a FileOps that forwards to the real one and overrides only `WriteAtomic` for journal.json. The quarantine test's `HeldFiles` already spells out every forwarding method by hand. I will move that into a shared testkit forwarding base and have `HeldFiles` use it too. The journal test runs with the write either not landing or landing before the throw. It checks the exact message, that l2.exe still holds the old content and that `installed_` stays "previous", so the landed callback never ran. It then checks that `Recover` on a fresh transaction returns 0 and that a new `Begin` still finds the ready file.

In `Begin`, the cleanup loop keeps any entry named "staged", even when it is a plain file. `IsRealFolder(Staged())` then fails and the stale file stays where the staging folder belongs. I will delete "staged" too unless its listed type is `EntryType::kDirectory`. The test puts a file there, calls `Begin`, and expects a directory afterwards. I still need to confirm that `Begin` creates `Staged()` when it is missing.

One edge case needs care. For a non-player tier, `Guard` must return true after the mismatch check. Otherwise ordinary files would be skipped silently.